2D FFTs with very few rows or very few columns, such as a 2×N or N×1 slice, are slower than they need to be. The lane-batched KISS FFT path runs every pass in blocks of lanes. When a pass covers only one or two lines, most lanes in each block sit empty and the work is wasted. These thin shapes should run efficiently. The output must stay bit for bit the same as kiss_fftnd, because callers depend on exact reproducibility.

Today setup_mixed_slot gives each dimension of a mixed slot one of three plans. A length-1 dimension gets none, a chirp-z length turns the slot into kind 'z', and every other length gets a KissLanes plan through kiss_lanes_init. run_2dfft hands fft_slice_run an FftAxis that holds only the lanes or the chirp plan. So a pass along the second dimension with rows == 2 still goes through kiss_along_cols and its panel, and a pass along the first dimension with only one or two columns still goes through kiss_along_rows. Lane blocks are sized for many lines at once, so with so few lines most of each block is empty. The 2D slot already has a cfg1d field, but it is only used for 1D slots.

My fix: when the other dimension is shorter than kSliceFewLines, also allocate a plain kiss_fft_alloc config. It goes in cfg1d for the first dimension and in a new cfg_cols for the second. Each FftAxis then carries that config in its single field, and fft_slice_run transforms those lines one at a time, gathering each strided line into scratch first. I use KISS FFT's own plan rather than a smaller lane width because the lane code already promises kiss_fft's bits. Calling kiss_fft directly keeps that promise with nothing new to verify. The single-line pass needs 2·max(rows, cols) scratch, so fft_slice_scratch returns the larger of that and the chirp figure. The slot's line buffer must now be allocated whenever either single config exists, not only for kind 'z'. release_slot must free cfg_cols as well.

Tests should compare against kiss_fftnd bit for bit for shapes with 1 and 2 rows and 1 and 2 columns, in both directions. They should also cover a shape at 3 lines, where the lanes path still runs. They should also cover a mixed case where one axis is chirp-z and the other is a single-line axis, which checks the scratch sizing.